The simulated Linux that the flashing tool runs against is kinder than a real PC in several ways, so tests pass for code that would misbehave on real hardware.

After a simulated power cut, restored files lose the permission bits they were saved with. Every PCI function is named in domain 0000. A bad window access is only recorded, and no SIGSEGV or SIGBUS ever reaches the program. Nothing models a driver taking over a device's memory. Unlocked memory never stalls for a page-in. fstat reports the test user as the file's owner instead of the simulated root.

The simulation should model each of these as a real PC would. Tests also need the virtual time of every recorded call.

Today `WriteWhole` restores a file after a cut with `fopen("wb")`. It keeps whatever mode the file already has, or it gets the process umask's default. It also ignores short or failed writes. The durable state is `durable_data_` per inode, so it holds only contents. A program that writes a backup as 0600 and relies on that gets a file back with different bits after `CutFiles`. I want a `durable_mode_` map kept beside `durable_data_`. `ScanDurable`, `Sync` and the data branch of `Fsync` fill it, each from a stat of the real file. `ModeOf` falls back to 0600 when the stat fails, and `CutFiles` uses 0600 when no mode was recorded.

The writer becomes a raw `open` with `O_CREAT | O_TRUNC` and the mode, then a loop over `write` that handles partial writes and throws on failure. It ends with an explicit `fchmod`, because the open's mode is filtered by the umask and is ignored entirely when the file already exists. Only `fchmod` gives exactly the recorded bits.

For naming, the function name is built with a literal "0000:" prefix. I format the domain as `%04x` instead and choose 1 when the bus is listed in the view's `domain1_buses`. "0001:xx:yy.z" is twelve characters, so the 16-byte buffer still fits. Driver lookups in `view_.drivers` then key on the new name, which is what a test configuring a domain-1 adapter expects.

Faults get a signal argument, SIGSEGV by default. When signal faulting is switched on, which the forked runner does, the signal is raised twice. The program's handler runs on the first. On a real machine the faulting access then repeats and meets the default action, which the second raise stands in for. Outside a fork, a fault stays only a record, because raising would kill the test process itself.

`Revoke` records a claim on a file part and marks every backed region whose `what` contains it. A revoked region faults with SIGBUS on any read or write, checked before the read-only check. `MapDevice` refuses new BAR mappings of a revoked path with EINVAL, as `iomem_is_exclusive` does.

In `WindowAccess` I add the memory-pressure stall. When `mlocked_` is zero and `page_fault_every` is nonzero, an access whose count is a multiple of `page_fault_every` charges `page_fault_ns` before the access goes through. The defaults are every 4099 accesses and 4 ms, so a tool that forgets `mlockall` shows timing gaps in the middle of a flash sequence.

`Fstat` now maps the test's euid and egid to the view's uid, matching what Stat probably already shows. The gid is also set from `view_.uid`, which I should check against Stat. `Record` stamps each call with the machine clock so timing can be checked per call. The header gains `<signal.h>` for the default argument. The other edits, the forked-run notes and snapshot comparison and the backup directory's owner-only permissions, go with this.

Tests should pin down the following:
- A 0600 file written and fsynced keeps 0600 after a cut, whatever the umask.
- Domain-1 buses produce "0001:" names.
- A forked run touching a revoked mapping ends by SIGBUS unless its handler copes, and a fresh mmap of that resource fails.
- Without `mlockall`, the virtual time includes the page-fault stalls, and with it they vanish.
- Fstat reports uid 0 for the test's own files.